On the playlists settings page, the remote's Up and Down keys do not move focus predictably between the "add playlist" button and the playlist rows. Qt's default handling sends focus wandering around the whole window, or scrolls a scroll area instead. Down should step from the add button to the first row and on through the rows, stopping at the last row without wrapping. Up should walk back to the add button.

Today the add button and each playlist row are plain focusable buttons, and only Enter is handled for them, through activateOnEnter. Up and Down fall through to Qt. Qt's button arrow navigation moves across the whole window rather than within the page, and inside a scroll area the keys scroll the view. There is already a moveFocusWithArrows(page, key) helper that moves focus among a page's focusable widgets. It just isn't hooked up to these widgets before their own key handling runs. I'll add a small event filter, arrowsMoveFocus(page, widget), that catches Up and Down key presses, calls moveFocusWithArrows, and always consumes the event. Consuming it at either end is what keeps focus in place instead of letting Qt wander or scroll. An event filter fits this better than subclassing each button type, and it matches how activateOnEnter already works.

In TvSettingPage I install it on the add button in buildAdd and on each row in buildMyChannelListCell. The same problem probably affects the buttons on the add and edit pages, so done, fromFile and saveButton get the filter too. The test should store two lists, activate the window, and focus addButton. It should then check that Down goes to playlistRow0 and then playlistRow1, and that a third Down stays on playlistRow1 (no wrap). Two Ups should return focus to the add button.